In the catch mini-game, every flying item loads and decodes the whole Item1.bmp tile sheet again each time it is set up. Spawning is frequent, so this work is wasted. The tiles should be decoded once per game and shared by all items, which should still draw, move and be caught as they do now.

Right now CFlyItem::Set calls LoadGameSprite("Item1.bmp", 40, 40, kItemTiles) and keeps the result in its own unique_ptr m_pSprite. So each spawn from CCatchGame::Spawn decodes the full sheet for a single tile. I plan to have CCatchGame load the sheet once in its constructor as m_pItemSheet and pass a non-owning pointer into an explicit CFlyItem constructor. Set then only records the kind, speed and start place. Because the sheet is shared, Move has to set the frame to m_nKind and the position just before each draw. I prefer this to caching a sprite per item: it removes the per-item copy entirely.

The catch test in MoveItems calls HitsBox on the sheet right after that item's Move, so the sheet is still at that item's spot. That ordering matters, and I'll note it in comments. A null sheet means the item is neither drawn nor catchable. The existing tests build CFlyItem directly, so they must now pass game.m_pItemSheet.get(). The full-slot and full-bag behaviour they check should stay the same.